Adding a memory-only entity such as a mark to a block today requires the block to be open for write, even though listing it changes nothing of the drawing. Read access to the block should be enough for such entities. Ordinary entities must still need write.

Right now appendYqDbEntity rejects any call with eNotOpenForWrite unless this record passes assertWriteEnabled. That is the right rule for ordinary entities. A memory-only entity (isMemoryOnly) is no part of the drawing, though: it stays outside undo and the modified state, as rule 10 in YqDbObject.h says. Forcing a write-open of the block for it also pulls the block into undo and modified tracking for nothing. So I relax the check: the call goes through if the block is write-enabled, or if the entity is memory-only and the block is at least read-enabled. The list itself still changes under the exclusive lock, because the new entity's write-open holds it. Other checks stay as they are, and so does taking an entity already in this database.

ptutads_postToDb should then open the block kForRead for memory-only entities. The header's REQUIRES line needs updating too. Tests should pin that a MemoryOnlyTestEntity appends through a read-open block, and that an ordinary entity through a read-open block still gets eNotOpenForWrite.